Screenshots of the Deskbar shelf from the control client come out at exactly one image pixel per screen pixel. That is too small to inspect the shelf's icons and layout comfortably. Users should be able to ask `deskbar-ctl screenshot` for an enlarged image with `--scale N`. Each screen pixel should become a crisp N×N square, not a blurred resample.

Today `write_png` turns each BGRA input row into an RGB row of `width * 3` bytes and writes it once. The IHDR it writes uses the region's own width and height, and `WindowPort::_SavePixels` simply passes the clipped window rectangle through. My plan is a nearest-neighbour factor that goes all the way down. `deskbar-ctl` parses `--scale` and sends it as an int32 "scale" in the request. The host side then has to read it and call a `SaveAsPNG(path, scale)` overload on the window's bounds. I still need to look at that handler and its default when the field is missing. `write_png` multiplies the IHDR dimensions. It builds each output row by sampling `in + (x / scale) * 4` and writes that row `scale` times. This avoids an intermediate enlarged buffer and any filtering. I reject a scale below 1 or above 64 with B_BAD_VALUE, which also covers `atoi` returning 0 on junk input. That check should run before the file is opened, or the error path risks leaking the FILE and png structs, so I'll check where it lands.

The existing shelf test only looks for the "PNG" signature. I'll extend it to shoot with `--scale 4` and read the IHDR width and height as big-endian words at offsets 16 and 20. It should expect `(IntegerWidth()+1)*4` and `(IntegerHeight()+1)*4` of the deskbar's frame. It also guards the file length before indexing.